A change of playback speed (tempo) takes effect late. The sound server already holds a good deal of audio made at the old speed, so after a tempo change the listener goes on hearing the old speed until that buffer drains. The new speed should be heard within a fraction of a second, as it should for volume and equaliser changes.

Today the stream only appends to the server with PA_SEEK_RELATIVE and a zero offset. Whatever the server has buffered, processed at the old settings, therefore plays out before any change arrives. The decoded-sample queue is a deque consumed from the front, so the engine keeps nothing it could re-render. The fix I have in mind is to write over the server's not-yet-heard audio: `rewrite` with a negative seek offset, starting a little way past the playhead. For that, the queue becomes a vector with a head index, so already-sent samples can probably be walked back. Shrinking the server buffer would be simpler, but it costs wake-ups and robustness against underruns, which the benchmark measures. One edge case is that the rewrite must not reach audio already heard, so it has to stop short of the playhead. Another is `filling_`, which probably marks when the queue is still filling and nothing needs rewriting yet.

The test must pin down how long the delay is. It starts a stepped-tone file, changes the tempo to 3x partway through step 1, and finds in the capture where step 2's frequency begins. Step 2 arrives after some delay at the old speed and the rest of the way at 3x. Solving for that delay gives (3·untilStep2 − remaining)/2, and I expect it to stay under 0.25 s. The recorder lags real time, so the measured figure errs long.